When a save fails partway, for example because the disk is full or an I/O error occurs, the engine rolls the whole transaction back and the user's pending edits are lost. Several other failures leave the user with nothing useful to act on. A save into a database file that was deleted or replaced while open goes where nobody reads it. A conflict with another program's save shows only raw engine text. Opening on a read-only filesystem does not say so. Leftover log files can leak committed pages into a restored backup. Edits should survive recoverable failures, and every message should tell the user what to do.

Today `Statement::Step` resets a failed statement and throws the engine's text through `Fail()`. When a commit or rollback fails, `SyncLevelAfterFailure` only checks whether the connection is back in autocommit and, if so, sets `level_` to 0. That keeps the level honest but throws away everything the user changed in the transaction. The engine rolls back on its own after a full disk or an I/O error. The views then still show rows the file no longer holds, and there is no way to keep the edits pending.

The only way I see to keep them is for the engine to know what was written. I will give `Statement` an optional `Engine*`. For statements that are not read-only, it records the bound values by parameter number. When such a statement reaches `SQLITE_DONE` inside an open transaction, the engine appends the SQL, the parameters, `sqlite3_changes` and, for an INSERT or REPLACE, the last rowid. `BeginTrans`, `CommitTrans` and `RollbackTrans` keep this journal in step. They clear it at the outermost level and push a mark for each savepoint. Rolling back to a savepoint truncates the journal to its mark.

After a failure that left the connection in autocommit while `level_` is still above 0, `RecoverAfterFailure` begins again. It reopens the savepoints at their marks and re-executes each entry. Another program may have written in between, so a replay whose change count or insert rowid differs counts as a failure. In that case it rolls back and sets the level to 0 rather than showing state the file does not hold. Replay statements are built without the engine so they do not journal themselves. A plain `Statement` without an engine keeps the old behaviour.

A read transaction that hits `SQLITE_BUSY_SNAPSHOT` can never write from its snapshot. If it is the outermost level and `sqlite3_txn_state` shows it has only read, I can end it and begin a new one, then step once more. Nothing is lost, because nothing was written yet. I retry only once. Otherwise, `Explain` turns `BUSY_SNAPSHOT` into a message asking the user to save or cancel and try again.

For a file removed or replaced under the connection, I check `SQLITE_FCNTL_HAS_MOVED` at two points. One is before a write takes effect outside a transaction; the other is before the outermost commit. Either throws a translatable `DbText` message with `SQLITE_READONLY_DBMOVED`. I check only at those two points because a write inside a transaction is not yet saved anyway.

Log files are named after the database, so a copy put in place of this file would read them as its own. A WAL hook will run a truncating checkpoint after each commit, with the busy timeout dropped to 0 so that a lagging reader does not stall the save. It then restores the stored timeout, and a blocked checkpoint is simply tried again at the next commit. When `Open` fails and `statvfs` reports `ST_RDONLY`, I append the `EROFS` text. `Open` and `Close` also clear the journal, and `Open` stores the path for the message.

Tests should pin down the translated deleted-file message, including the Turkish one, which means that string needs a catalogue entry. They should also cover three cases. Edits must stay pending after a commit fails and replays cleanly. They must be dropped, with level 0, when the replay differs. A snapshot conflict in a transaction that has only read must succeed on retry.